Sets that need no ROM files at all, such as pong, are marked as available only after a full MAME verify has run. Until then they show as missing, even though nothing could be missing for them. The set list should mark them available straight after the catalogue is read, with no ROM folder and no verify run. The integration test should also check that the sets the catalogue treats as needing no files are exactly the ones MAME's own full verify reports as good without a single ROM. If the two disagree, our notion of "needs no files" is wrong.

Today BuildSetList marks a set available only if it appears in the verify output file, through AvailableNames::ReadVerifyFile. The integration test mirrors this. The cache test only checks names, parents and years. fullVerifyFindsPongWithoutRomFiles runs VerifyAllRoms and then checks that pong is in the verify names and pacman is not. Because BuildSetList reads only the verify output, a freshly extracted catalogue shows pong unavailable until someone verifies.

The extraction now writes the no-files work file, kNoFilesWorkFile, one name per line, while it reads the listing. BuildSetList unions those names with the verified ones. So the integration test can assert right after extraction that pong is available in the loaded set list. The extraction request has also gained a fourth member, probably the limits, so the call in initTestCase has to pass an empty fourth value.

The real check is agreement with MAME. I run the full verify, then walk the listxml dat work file and take each name before the first '='. I keep the names the verify marked good and compare that set with the set of lines in the no-files file. I strip '\r' from that file first, because it may use CRLF line endings like the other work files. With an empty ROM folder, anything that verifies good must need no files, and the reverse should hold too.

Comparing sets means duplicates or line order don't matter. A trailing empty line would show up as an empty name, and the test would catch it. The exact count, 167, holds only for MAME 0.251, so I ask the binary for -version and check the count only when the output starts with "0.251 ". That keeps the test valid on other MAME builds. After that, BuildSetList must succeed, pong must be available and pacman must not, and that last check now covers the union path. The BuildSetList call can drop its temporary and just assert ok.